The zoom editor has two problems. First, the day-phase preview ignores what kind of pixel each colour is. Lamps and windows are not shown lit at night, and colours meant to stay fixed get shaded like everything else, so the preview misleads. Second, pressing Ctrl+C, Ctrl+V or the Insert combinations while typing in the name field copies or pastes the picture instead of the text in the field.

In PaintArea the ordinary-colour branch passes only `word & 0xFFFFFF` to ApplyDayPhaseToColour with the flags for `Editor.phase & 3`. That mask strips the top byte, which holds the pixel's class; the code already tests that byte against 0x80 to find markers. So the phase function sees every pixel as plain colour and cannot light lamps and windows or leave fixed colours alone. The fix is to pass the whole word and keep the `& 0xFFFFFF` on the result, since only the RGB is drawn. This relies on ApplyDayPhaseToColour reading the class from the high byte. That is probably true, but I still need to check it in that function, because otherwise the fix does nothing. Markers and the other classes caught by the earlier branches never reach this call.

For the keys, DLGMSG_KEY copies on Ctrl+C or Ctrl+Insert and pastes on Ctrl+V or Shift+Insert, wherever the focus is. Before doing that I ask DlgCtlFocused which control has focus. If it is kName in this same dialog, I return 0 so the edit control handles the keystroke normally. Checking `focusDialog == w` keeps focus in some other dialog from counting. A test should show that a night phase lights window pixels in the preview, and that Ctrl+V in the name field inserts text while the picture stays unchanged.